The status line says nothing about a running I-V sweep. It does not show how far the sweep has got, and when the sweep ends it gives no sign of whether it was stopped, finished normally, or ended early. The operator has to guess where the acquisition stands. Other procedures, such as the LCR sweep and the four-probe run, are getting the same status reporting, and the I-V start panel should match them.

The IvSweep side is being extended to call host_.reportProgress at each stored point. StartController is that sweep's host, so it needs a reportProgress override that forwards the progress to form_.status().publish, the same way LcrController does. Its endAction already knows how the run ended. reachedCommonEnd bumps seriesCount, and stopRequested tells me whether the user pressed stop. That point is where the ending should go to the status line, so I call form_.status().finish there.

The order of the checks matters. stopRequested has to be tested before it is forced to true a few statements later, or every run would read as Stopped. A user stop wins over reaching the common end. A run that is neither stopped nor at the common end is reported as Ended. The header declaring reportProgress for StartController probably needs the override added too. A test should pin down all three endings, including the case where a stop and the common end arrive together.